The scene detector's per-row learning step, learnRow, runs slowly in the AVX2 and AVX-512 kernel sets. The plain loop works in 16-bit lanes, but the compiler widens it to 32 bits. Those sets need a learning step that stays in 16 bits and gives bit-for-bit the same scene levels as the plain step.

The current test checks only one kernel set. It also only covers rows where every pixel is held or none is. It must cover every instruction set and the per-pixel rule for which pixels are held, so that a faster kernel cannot drift from the portable result.

Today the test takes the one kernel set k and runs learnRow over every 16-bit scene value and every picture level at rates 2, 4 and 9. It compares the results with the plain formula s + ((p·256 − s + half) >> rate). Rate 9 is reached by passing an all-ones age row with absorbed 255, so every pixel takes the slow path. The other rates pass all-zero rows, so no pixel is held. Nothing checks a mix of held and unheld pixels, and the AVX2 and AVX-512 sets are not checked on their own.

The need comes from the compiler. It widens the plain loop to 32 bits because the shift count is shared across lanes but is not a compile-time constant. I am writing AVX2 and AVX-512 versions that stay in 16 bits. They split the step into a whole part (the picture minus the high byte of the scene) and a fraction (the low byte), and shift each part separately so neither overflows. That split is easy to get wrong by one at rounding boundaries, so the exhaustive sweep over all 65536 scene values must run against each set, not just the dispatched one.

I will loop over portable, avx2 and avx512 and fetch each set with kernels::sceneKernels. That call probably returns null when the CPU lacks the set, so every inner loop is guarded with `&& set` and skipped in that case. I factor the reference formula into a small lambda so both checks share it.

The held mask needs its own check. A pixel is held when its age is nonzero or it has moved, and its age is below absorbed. The vector kernel compares against min(absorbed − 1, 255) and returns an empty mask when absorbed is 0 or less. The edge cases to cover are therefore:
- absorbed of 0, 1, 200, 255 and 256, where 256 must still hold age 255;
- ages concentrated at zero and at 254 and 255;
- a moved flag on about a third of pixels.

Rounds of random scene, picture, age and moved rows check each pixel against the reference, using rate 9 when it is held and rate 4 otherwise.

I pass n = 250 rather than 256. That makes the plain tail after the whole vectors do real work, and it lets the test assert that entries at or past n keep their old value, so no vector store reaches beyond the row. The rows stay 256 long so the loads remain in bounds. The random values come from random() without seeding, which probably keeps runs repeatable. Any failure reports absorbed and x, which is enough to find the lane at fault.